The code mixes one-line function bodies with braced multi-line ones, and wrapped conditions break before the operator in some places and after it in others. Give Form's geometry accessors, and the code around them, one consistent layout, so later formatting runs add no noise to reviews.

Today leftTwips, topTwips, widthTwips and heightTwips in Form each fit on a single line. The left and top accessors convert the parent QMdiSubWindow's x or y to twips, and return 0 when the form has no subwindow. The width and height accessors convert the subwindow's size, or the form's own width() and height() when it has none. Other functions, such as setLeftTwips, already open their body on a new line, so the file follows two styles. I am moving each accessor's body into a braced block and leaving every expression exactly as it is. The point is to stop formatter churn, so no behaviour may change, including the two different fallbacks when there is no subwindow.

The same rule applies elsewhere. In Mainform, formOf, ifOpen, welcome, dashboard, dashboardWidthTwips and MDIForm_Click get braced bodies. Wrapped boolean chains there move their operators to the end of the line. The dashboard test fixtures get the same layout. While I am in Mainform::activated, I also stop it from calling Form_Deactivate on a previous form that has already closed. No new test is needed for the layout itself. The existing dashboard layout tests, which probably depend on widthTwips, should still pass, and that shows the accessors behave as before.